The vehicle list only ever holds the first 100 vehicles: the store asks the server for a single page, so larger fleets are cut off on screen and in the offline cache. The store should fetch every page the server reports, stopping at an empty page, and still cope with a server that answers with a plain array. A failure partway through must not replace the list or the cache with a partial fleet. Editing a vehicle must send the server's maintenance plan back unchanged, even when it is overdue. A failed local write while queueing offline fuel or trip records must raise a clear error and leave the queues as they were.

Today `initialize` sends one `GET /api/vehicles` with `size=100` and takes whatever comes back. The existing test `onlyFirstPageOfVehicles` even asserts exactly that: one request, query `size=100`. A fleet past 100 vehicles is therefore silently truncated, and the cached list under `veloma_cache_vehicles` is truncated with it. The trips call is a separate matter and keeps its `size=1000` query, so the test should keep checking that it is unchanged.

I want the vehicle load to walk the pages. It asks for `page=N&size=100` with a page size of 100, named as a store constant, and stops once it has reached `totalPages` or a page comes back empty. I could keep a single request and raise `size` instead, but the server pages at 100, so that would only move the limit. Some servers may still answer with a bare array. In that case the first answer is the whole list and no further request should go out. The test then checks that only `page=0&size=100` was asked.

The failure path is the delicate part. If page 0 succeeds and a later page fails, the pages already fetched must not reach the list or the cache. The whole load counts as failed, so the partial data is thrown away. When the current list is empty, that failed load falls back to the cached vehicles, as any failed load does. When a list is already showing, it stays as it was, the cache string stays byte-for-byte the same, and `vehiclesChanged` does not fire. The edge cases for the data-driven test are three full-ish pages (250), a single page, an empty second page even though `totalElements` says 300, and the plain array. Each case also checks the last plate, to prove that records are appended in order and not overwritten. For the failure test I count the requests across the three reloads: two, then one, then two.

Alongside this, saving a vehicle needs coverage in `operationBodies`. A new vehicle POSTs a body in which `lastMaintenanceKm` and `maintenanceIntervalKm` come from the current odometer and the mark, and the id the server returns gets appended to the list. An edit of a vehicle read from server JSON PUTs the plan exactly as it came, 39000 and 10000, even though that vehicle is overdue. If the plan were recomputed from the mark, an overdue vehicle would quietly be "serviced". This relies on the model keeping the server's plan, which is being pinned down in the model and storage tests too. I also add `deactivateUser` posting `{}`.

Offline queueing should not pretend to succeed when the preferences write fails. The preferences fake gets a way to refuse writes. With it switched on, adding a fuel record, starting a trip or finishing a trip must throw an `ApiException` with status 0 and the Portuguese message for that kind of record. The in-memory queues must stay equal to their earlier state, `pendingSyncCount` must stay at 2 with no signal, the stored values must be unchanged, and no request may reach the server. Probably the store currently updates its lists before persisting, so the order needs a look.

Other pieces follow from this. The test server must return scripted answers in sequence per route and record each request's query. The store likely needs an `isReloading` flag, because lists now load side by side and the home shell's alert cue must wait for the vehicles before it sounds. The model's round-trip of the maintenance plan has to hold as well, or the cache comparison in the local storage test breaks.